The CLI render loop still spells its image type as the old standalone `HostImage`, while the host simulation code (cropping, for example) works on its own `Image` type. Two names for one concept make the code confusing and hard to keep consistent. The render path should use the single host-simulation image type throughout, so every part of the CLI shares one image vocabulary.

Today `executeRender` declares its shared still source and still plate as `std::optional<HostImage>`. It also holds per-frame `plate` and `source` buffers as `HostImage`, and gets a `HostImage` result back from `renderer.render`. The host simulation layer works on `hostsim::Image`. There, `croppedTo` builds an `Image` and is also moving from a hand-written depth-to-bytes ternary to `bytesPerPixel(image.depth())`. I want the CLI to use that same type directly, so `HostImage` stops being a separate spelling.

The fix in this function is purely a type rename. All four spots become `hostsim::Image`, written with the namespace so it reads clearly inside `cli`. The logic stays exactly as it is: the all-frames-same-path check for a still rewrap source, the first-versus-last plate comparison, the `FrameInputs` pointer wiring, and the `AtomicFile` write and commit. This only compiles if some other things agree. `readImage` must return, `writeImage` must accept, `FrameInputs::plate` and `rewrapSource` must point to, and `FrameRenderer::render` must return `hostsim::Image`. I still need to check each of those and update any that don't. I should also check whether any alias for `HostImage` remains elsewhere. Since behaviour should not change, the existing render tests are the right check: still and per-frame inputs should produce byte-identical outputs at every depth.